Several Wine URL cache tests seed the prefix the same way: Wine sets a lasting cookie on a few hosts, maybe runs a few more commands, then lists the cookies. Each test writes this out by hand and then starts reading the listing at a line number counted by hand (2, 7). If any setup command answers differently or fails, the test quietly misreads the output. I want one shared way to seed and list cookies that finds the listing itself, checks that every setup step succeeded, and checks that Wine has exactly the expected cookies.

Four tests open with nearly the same setup. DeletedCookiesGoWithTheirFilesAndWineKeepsTheRest, NothingIsChangedWhileAWineserverServesThePrefix, AContainerWineWouldNotOpenIsLeftAsItIs and ASaveCutShortLeavesTheContainerWhole each build a command vector with one "cookie" command per host, using a value of host plus "=1" plus kExpires. Some add more commands such as "file", "retrieve" and "visit", then end with "list" "Cookie:". They pass the result to Wine and call WineListing from a hard-coded index: 7 in the first test, 2 in the others. That index is the number of output lines the commands before "list" produce. It is correct only while every command answers exactly one line, and nothing checks that those lines report success.

That is the weak point. If a "cookie" or "file" command fails, or answers with more than one line, WineListing starts in the wrong place. The test then fails somewhere unrelated, or passes while reading the wrong data. Copying the setup also leaves room for small drift between tests. The first test, for example, builds hosts from const char* while the others write each cookie out in full.

I will add a helper, WineCookies, next to WineListing on the fixture. It takes the host names plus an optional list of extra commands, so the setup commands are built the same way everywhere. I considered passing the expected offset as a parameter, but that keeps the hand counting. Instead the helper walks the output from index 0 until it reaches the first line starting with "entry\t". It expects every line it skips to start with "ok", so a failed setup step shows up as an error naming the offending line. From that index it calls WineListing, and it checks that the number of entries equals the number of hosts before returning the Listing. The callers keep their ASSERT_EQ on the entry count, because an EXPECT inside the helper does not stop the test, and the later code indexes into the entries.

There is an edge case. The search for the first entry line only works because each caller passes at least one host, so the listing has a line to find. With no hosts, the scan would run past the setup replies and flag whatever the listing prints as not "ok". That is fine for these tests, but the helper is meant for seeding cookies, not for an empty list. The extra commands must also each answer with an "ok" line. The comment on the helper says they answer one line each. I still need to confirm that "file", "retrieve" and "visit" really answer with one line starting "ok".

In the callers, the old `lines` and `at` were declared at the top and reused further down. Once the setup goes through the helper, those variables have to be declared where they are first used later in each test: the "info" call in the deletion test, the final checks in the wineserver and save tests, and inside the loop body of the unopenable-container test. Declaring them inside the loop is cleaner anyway, since each pass starts fresh at index 0.

No production code changes, so the tests themselves are the check. Each rewritten test should still see the same number of cookies and go on to the same assertions. The helper's own checks pin down that every setup step answered "ok" and that Wine listed as many cookies as there are hosts. A setup problem then fails in the seeding step instead of later in the test.